The main window today is a placeholder. It is a fixed 928 × 712 frame with plain bars around the video wall, a single Connect push button and a status label, and it owns the recorder session itself. None of the client's real controls are there: the skinned top, side and bottom bars, the split-layout and channel buttons, Full, Min, Quit and the sliders. The window should be the borderless, skinned main window of the client. Every control should work through the client controller, and the wall should go full screen and come back. That is what makes the program usable as the real client rather than a live-view demo.

Right now MainWindow takes a DrawPathChoice and a parent widget and nothing else. It owns a media::VideoWall, an AudioChannelChoice, a QtEventSink and a std::unique_ptr to the DvrSession. Its only UI is a QPushButton that asks for a ConnectTarget, a QLabel used for status, and the wall widget. Its session API is connectTo, disconnectSession and connected(). The bars are painted in flat colours, and a comment in the source admits the skin pictures will replace them later. Meanwhile the ClientController already carries the logic for pressing Connect, the split layouts, playback, Full and shutdown, and it talks to its view through app::ClientView. So there is no reason for the window to keep its own session logic.

I'll make MainWindow privately implement app::ClientView and let it own a ClientController. It overrides buttonsChanged, repaintWall, openConnectDialog, showNotice, showMessageBox, minimise, endDialog, windowRect and wallFullScreenChanged. The session then belongs to the controller. The window keeps only makeSession and acceptConnect, which build a session from an app::ConnectRequest and hand it over. onEvent stays, delivering events on the UI thread through the sink. Because the constructor needs more inputs now (the profile, the storage kind and folder for the operation log, the UTC offset, the program version, and an optional auto_connect for the demo), I'll group them into a MainWindowSetup struct instead of adding a long parameter list. The demo then answers the connect dialog with auto_connect, so it exercises the same path a user takes.

Member order matters for destruction. The setup, speaker mixer, mixer control, operation log, wall, sink and screen keeper have to outlive the controller, so the controller is declared last among the owned objects. The destructor runs the controller's shutdown before the wall goes. Shutdown should also tell the view when it leaves full screen, so the full-screen bar gets torn down. The controller side needs to change with it: pressFull and the new leaveFullScreen should call wallFullScreenChanged, and shutdown should call it whenever wall_.leaveFullScreen() actually left.

The window draws the skin's four bar images, the wall background, the position bar at kPositionBarRect and a logo at kLogoRect. It uses LogoCD.bmp if one exists and otherwise the skin's own logo. The buttons and sliders are SkinButton and SkinSlider children held in maps keyed by control id, and accessors let tests and the command-line screenshot options reach them. The window is borderless, so dragging it around has to be done by hand with a press, move and release tracked through drag_from_. closeEvent needs to route through the same shutdown as the Quit button, which is why quit() exists and why ended_ guards against running it twice. start() is separate from the constructor because the mixer, the log entry and the auto-connect should only happen once the window is actually up.

The full-screen bar and the notice window are top-level widgets that may be closed on their own, so I'll hold them in QPointer and not trust raw pointers. fullScreenShot returns a null pixmap when the wall isn't full screen. positionBarShown likely depends on the controller's playback state, and I need to check that.

A test should build the window with auto_connect against the demo recorder, check that it connects, and press a split button through button() to confirm the layout changes. It should press Full, confirm that fullScreenBar() exists and fullScreenShot() is non-null, then leave full screen and confirm both are gone. Closing the window should leave the wall out of full screen and write the operation log entry exactly once.